The delete-confirmation prompt is assembled from a start fragment, the row count, and a singular or plural ending. German and Dutch have no check that these pieces join into a correct sentence. Add coverage so a broken German or Dutch prompt fails the tests.

The test deleteConfirmation_joinsStartCountAndPluralEnding already checks the join rules for two languages. For Czech, text(51) and text(50) must differ. For English, text(51) must equal text(50). It then loops over kAllLanguages for general checks. For German and Dutch, nothing pins down the actual sentence that text(49), a number, and text(50) or text(51) produce. A stray space, a missing space, or a fragment in the wrong order would pass unnoticed.

I want exact full-sentence comparisons instead of inequality checks, because only the whole string shows whether the spacing around the count is right. For German I build the prompt from text(49) plus "3" plus text(50) and expect "Möchten Sie die 3 markierten Zeilen löschen?". For Dutch I build it from text(49) plus "5" plus text(51) and expect "Weet u zeker dat u de 5 geselecteerde regels wilt verwijderen?". Between them, the two cases exercise both ending indices. The catalogue entries probably need adjusting so these sentences come out exactly. The umlauts also require the UTF-8 literals to match the stored text byte for byte.